The group's host list shows "password" as the login method for every host, even hosts set to use the agent or a key file. The column should reflect each host's own settings. Engine package uploads should also honour the host's key passphrase and agent choice.

Today CHostNode::LoginMethod loads the list texts and always returns the password entry. The list's enum has only OK, password, yes and no. The rule that decides a host's method already exists as HostLoginMethod: agent when m_bUseAgent is set, else key file when m_bstrKeyFile is non-empty, else password. But it and ELoginMethod live in the SSH login module, beside LoginMethodName. I could have the inventory code include that SSH header. But the rule reads only host fields, so I would rather move the enum and HostLoginMethod into the host node header, define HostLoginMethod next to CHostNode, and have the SSH header include the host node header. LoginMethodName stays where it is.

LoginMethod then switches on HostLoginMethod, using two new list indices, LT_KEY_FILE and LT_AGENT, placed after LT_NO so the existing indices keep their positions. The string-list resource behind kListTexts still needs a look to make sure it carries the key-file and agent words in that order. If it lacks them, resize(LT_COUNT) leaves those entries empty. The leftover forward declaration of CHostNode in the SSH header is now redundant but harmless.

Separately, UploadEnginePackage sets key_file but not the passphrase or the agent flag, so I also pass key_passphrase and use_agent from the login's keys. Tests should pin down three cases. A host with the agent checked and a key file named reads as agent. A host with only a key file reads as key file. A host with neither reads as password.